When the render tool loads a .kse instrument whose only sample points to a WAV file that does not exist, it still renders. It exits 0 and writes a silent file, reporting "Main peak -inf dBFS". A user gets a blank render and no clear reason for it. Instead, an instrument left with no playable zones should count as a failed load. The tool should exit with 1, say that none of its samples could be loaded and how many were missing or unreadable, and write no output file. It must still never stop to ask the user to pick a folder.

Today a missing sample file is skipped quietly. The loader drops the zone and carries on, and nothing prompts for a folder, which is right for a command-line tool. But when every zone is dropped, the render tool still processes the MIDI and writes a WAV. The test `AuxRoutedGroupSoundsOnItsBusAndAMissingSampleAsksNobody` currently pins exactly that: exit code 0 and "Main peak -inf dBFS". That silent success hides a broken instrument. I'll make the load fail when no zone remains, with a message like "none of its samples could be loaded (1 missing or unreadable)". The count of missing or unreadable files goes in the message so the user can tell why. A partial loss, where some zones still load, probably should keep going, because then the instrument still makes sound. So the check should be on "no zones left", not on "any sample missing". I also want the error raised before the output file is opened, so no empty WAV is left behind.

The test then expects exit code 1 and that message text in the output. It also checks that missing.wav does not exist in the scratch folder. It keeps the non-interactive setup, so a test that hangs would show that a prompt has come back. I'll rename the test to say the missing sample fails the load. Separately, other tests now read `controllers[n].load()`, so the controller array holds atomics. That is probably part of the same round of engine changes, and those assertions just need to read values through `.load()`.